PDF documents written from scanned pages hold only pictures. The words already recognised on a page cannot be searched, selected or copied in a PDF viewer. Each PDF page should be able to carry an invisible text layer laid over its picture, positioned in the picture's own pixel coordinates. Pages without text should come out as they do today. The text should follow the existing rule that page data is kept in the spill file rather than in memory, and it should still be written when the spill file cannot take it.

Right now a PdfOutput keeps a TImPdfPageRecord per page in a spilled list. Each record holds offsets into the spill file and an Unspilled flag for images the spill could not take. PdfEndDocument then rebuilds every page's objects from those records. Object numbers are fixed by a scheme: catalog 1, resources 2, image/content/page at 3k…3k+2. The page tree and information dictionary follow at NextNumber. Nothing carries text. So the encoded page needs a Text string, meaning operators produced by the text-layer code in picture pixels, and the record needs TextOffset/TextLength into the spill. I'm using offsets rather than a string in the record because records live in a spilled list. A std::string there would break the point of spilling and keep memory growing with page data.

When Spill.Append throws TImFileError, I store the text in an UnspilledText map keyed by the record's index. This mirrors how Unspilled images stay in memory. A map suits this because failures should be rare. Pages that failed, or that have empty text, get length 0. A HasText flag tells the writer to emit the font objects, placed between the last page and the page tree. tree_number therefore shifts by the font object count only when some page has text. Documents without text keep their numbering. The shared resources also gain Text in ProcSet and a Font entry. The header needs <string> for both new members, and the layout comment should mention the font.

On the content side, the layer goes inside its own q…Q with a matrix mapping pixels (y down) onto the drawn picture. Tests should pin that exact matrix string for a known size and placement. They should also check object numbering with and without text, and show that text survives a spill failure. The PostScript side probably gets a matching Text field, but that still needs a look.